The program always starts in Chinese. It forces a Chinese system locale and installs the Chinese interface whatever the desktop language is or the user wants. People on English or other desktops get a Chinese window and Chinese error boxes they may not be able to read. The interface language should follow a setting kept in the program's configuration file, which can be Chinese, English, or "follow the desktop". An English interface should use sensible date and number formats. The "already running" error box must also appear in the chosen language.

Today main calls PreferChineseSystemLocale before building the QApplication and then UseChineseInterface(app) unconditionally. The duplicate-instance box has hard-coded Chinese strings. The catch is timing. Qt fixes its system locale when the application object is constructed, so the decision to prefer Chinese has to be made before that. The language choice, however, lives in Config.ini inside ApplicationDirectory(), and that depends on QCoreApplication::applicationDirPath(), which needs the application object. I can't simply construct the app first and read the setting afterward.

So I need a way to find the same directory before the application starts. I factor the existing resolution logic into a helper that takes the executable's directory. I add ApplicationDirectoryBeforeStart, which gets that directory from /proc/self/exe and honours the override. It needs the application name for the AppDataLocation fallback, so setApplicationName moves ahead of reading the setting and building the QApplication. I then read the stored LanguageChoice through ReadLanguageChoice from the storage layer. If the choice is Desktop, DesktopSpeaksChinese checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the C library's order. It looks only at the first non-empty entry, and only at the first element of a LANGUAGE list. The Chinese locale and translator are applied only when the result is Chinese. Otherwise UseEnglishInterface loads the bundled English catalogue and keeps the desktop's formats when the system locale is English; for any other language it uses US English. Source strings stay Chinese, so the error box strings go through QCoreApplication::translate with the "main" context. The catalogue needs entries for them.

A test should pin several things down. Chinese, English and Desktop must each select the right path. In DesktopSpeaksChinese, LANGUAGE "zh_CN:en" must win over LANG=en_US, and an empty LANGUAGE must be skipped. The pre-start directory must match ApplicationDirectory() in both the portable and the installed layout.